DirectoryLock manages a raw Windows handle or POSIX descriptor by hand, with its own destructor and deleted copy operations. It should hold the lock through the project's shared locked-file wrapper instead. That way the Windows lock-file handling lives in one place, and this class stops duplicating resource management.

Today DirectoryLock keeps a `void* handle_` on Windows and an `int fd_` on POSIX. It declares a destructor to release them and deletes copying so the resource is not closed twice. On Windows the lock is a file opened without sharing and deleted on close. That behaviour belongs in a general wrapper, not in every class that needs it. I am making the class hold a `files::LockedFile` member, so it no longer needs a user-declared destructor or hand-written deleted copies. Copying and release then depend on how LockedFile is defined, which I still need to check. The header comment now points to LockedFile for the Windows case.

The constructor in the source file must change to build `file_`. On POSIX the flock is on the directory itself, so I have to check that LockedFile can open a directory and take an flock without writing anything into it. The Spanish error for a held directory must still be thrown. A test should pin down that a second DirectoryLock on the same directory throws, that the lock is released when the object goes away, and that the directory stays untouched on POSIX.